On the rolling draw screen, names are hard to read in some situations. Today each name gets only a one-pixel offset shadow, which does little when a name sits over a photo or on the boundary between the red and gold parts of the stage. In text mode with three or more columns, each name is placed by its own width, so the columns look ragged. In picture mode, a candidate without a photo shows a bare caption floating in empty space. Names should stay legible over any background, wide text grids should line up in neat columns, and photo-less cells should still read as part of the batch.

Right now `RollingPanel::TextFor` renders each name into a cached pixmap with two `drawText` calls. The first draws the name in the colour from `ShadowFor(colour_)`, offset by `kShadowOffset`. The second draws it in `colour_`. The shadow colour is a dark red when the text is light (lightness at or above 110) and a near-white otherwise. That gives a small offset copy on one side only, and there is no outline. Over a busy photo, or over a background close in tone to the glyphs, the letters lose their edges. `PaintFrame` places text candidates with `TextPosition(textLayout_, index, area, t.size)`, so each position depends only on that one name's size. In picture mode, a missing photo means nothing is drawn for the cell except the caption.

For the text, I want a real outline, so I'll build a `QPainterPath` from `addText` using `font_` and the ascent, then stroke it with a round-joined pen in the contrasting colour and fill it with `colour_`. The glyph then has a rim on every side. Stroking a path is the standard Qt approach. Drawing the text several times at neighbouring offsets would be cruder and cost more passes. I'll keep the offset shadow, but only for light names, because a drop shadow under dark text on a light stage looks muddy. Since the contrasting colour now acts as a rim, I'll rename `ShadowFor` to `RimFor`. Antialiasing has to be on or the stroke will look jagged. The stroke reaches past the glyph bounds, so I'll shift the path 1px right so the left edge isn't clipped. I still need to check that the pixmap box computed earlier in `TextFor` leaves room for the rim on the right and bottom. If it doesn't, I'll widen it, and the `textBytes_` accounting should follow.

For column alignment, when not in picture mode and `textLayout_.columns >= 3`, I'll compute the widest rendered name among non-empty candidates and pass it to `TextPosition` as an extra argument. Then every cell in a column lines up against the same width. With fewer columns I'll pass 0 and keep the current per-name placement. That means `TextPosition` needs a new parameter that treats 0 as "no shared width", and any other callers or declarations have to be updated. Measuring through `TextFor` fills the cache ahead of time, which can render names that are never painted, because candidates past `textLayout_.count` are measured too.

For missing photos, I'll draw a faint gold frame over a translucent dark fill, using the cell adjusted by -1 on the right and bottom so the 1px pen stays inside. I have to remember that this changes the painter's pen and brush state. `PaintText` and the edit-border code after it should set their own state, and I'll double-check that they do.

Tests should cover several cases. A light colour should get both the shadow and the rim, and a dark colour only the rim. In a three-column layout, names of different lengths in the same column should share an x alignment. With two columns, placement should be unchanged. A candidate with an empty or unreadable photo path should still produce a visible cell outline with its caption.